The language server keeps two copies of every open enum list: the document holds the text as the editor last sent it, and the analysis reads its own copy. The parser is moving to a form where the analysis owns the text and every item's text is part of it. The server should follow suit. It should hold one copy, owned by the analysis, and count line and character positions on exactly that text, so diagnostics and hovers stay correct. Opening and editing documents, including ranged and whole-text changes, must behave as before.

Today `LspDocument::text` is a `std::string`. `readDocument` indexes lines on it, then passes `doc->text` to `analyzeList`. So the document and the analysis each have their own text. With `parseEnumList` now taking a `StoredText` and the item texts being parts of it, the analysis is the natural owner. The document only needs to look at it. I will make `LspDocument::text` a `std::string_view` and note in the header that the analysis keeps the bytes.

That changes the order inside `readDocument`. It has to take the text by value and move it into `analyzeList`. Only after that can it point `doc->text` at `doc->analysis.text` and run `indexLines`. Indexing before the analysis exists would index bytes the document no longer owns. The lock lookup and `parseLock` don't touch the text, so they keep their place. `didOpen` builds the document with an empty view and the version, then hands the editor's string to `readDocument`.

`didChange` is the harder part. It applies the changes to a copy so that a broken change leaves the document alone. With a view, though, the copy can't own the edited text. I could turn `changed` into something that owns a string. That would bring back a second text type just for editing. I'd rather keep a plain `std::string` beside it and have `applyChange` edit that string. The `LspDocument` parameter then only supplies the line tables that `offsetOf` counts positions on. Before each ranged change, `applyChange` points `doc->text` at the current string and reindexes. That way a later range is counted on the text after the earlier ones, as the protocol requires. A whole-text change just replaces the string. After the loop the string moves into `readDocument`, which repoints the view.

Lifetimes are the edge cases. After `doc = std::move(changed)`, `doc.text` views the local string if a ranged change ran, and otherwise the text of the analysis `doc` just gave up, until `readDocument` repoints it. Nothing reads it in between. I still want to check that `analyzeList` cannot throw on this path, because a throw there would leave the view pointing at a moved-from string. The view also relies on the analysis holding its text at a stable address when an `LspDocument` is moved. That is probably what `StoredText` provides, but I need to confirm it. A `std::string` with a small-buffer text would not keep that guarantee. `indexLines` switches its local text to a `std::string_view`, and `lineText` switches to a `std::string_view` parameter. `position` can call `substr` on the view directly instead of wrapping the text.

Other helpers should probably be checked for anything that still assumes `doc.text` is an owning string, such as appending to it or passing it where a `const std::string&` is expected. The parser-side refactors happening alongside, such as the shared directive reader and the field marker table, don't touch this file's logic.

Tests should pin down that positions in diagnostics after `didOpen` match the text the editor sent. That includes lines ending in `\r\n`, where `lineText` drops the `\r`. For `didChange`, I want several ranged edits in one notification, where the second range only makes sense after the first, and a whole-text replacement followed by a ranged edit in the same batch. I also want a check that, after an edit, hovers and diagnostics use offsets into the new text rather than the old one. Finally, an edit whose range runs past the end should still clamp to the text size, since `value_or(size)` now reads the edited string's size.